Today gaugebench always runs a gauge module's code in the emulated i386 machine. For modules I trust, I want the option to run them on the processor itself. For `play`, I also want to run one script on both engines at once and have it stop at the first call where they disagree. That is how I find behaviour that depends on the engine. The choice should be made per command with `--engine`. The emulator stays the default. `--watch-writes` only works on the emulator, so asking for it with another engine should be a clear usage error. I would also like a `--version` flag and help notes.

Right now the command-line entry point builds a CLI11 app whose description says the module runs in an emulated i386 machine. The render, play and view commands carry no way to choose what runs the code. The options structs now have an `engine` field, defaulting to Unicorn, and `PlayOptions` also has a `lockstep` flag. There is a `runPlayInLockstep` entry point beside `runPlay`. The command line has to expose all of these, and the top-level description should mention the native path so users know what they are choosing.

For render and view the mapping is direct. A `CheckedTransformer` over a small map from "unicorn" and "native" to `EngineKind` writes straight into the options field. It rejects anything else with CLI11's own message. Play is different because "both" is not an `EngineKind`. I keep a string for it, checked with `IsMember` against the three names, and translate it after parsing. "both" sets `lockstep`. "native" selects Native, and everything else selects Unicorn. I could add a third enum value instead, but that would leak a CLI-only notion into the machine layer that every engine switch would have to handle. A local string is cheaper. The help text is shared, and play appends a clause that explains "both".

`--watch-writes` depends on the emulator's hooks, so it makes no sense with native, and lockstep includes native. After parsing I reject it for play whenever the engine string is not "unicorn", and for render whenever the engine is not Unicorn. I do this with a small `usage` lambda. It prints the same "gaugebench: … / Run 'gaugebench --help' for usage." shape and returns 2, like the existing parse-error path. These checks are not CLI11 constraints because they cut across two options and one of them is translated by hand. Dispatch for play then picks `runPlayInLockstep` or `runPlay` from the flag.

While I am in here I add `--version`, printing `versionLine("gaugebench")`. CLI11 signals it with `CallForVersion`. That exception derives from `ParseError`, so I must catch it before the generic `ParseError` handler or it would print as an error with status 2. I write `e.what()` to out and return 0. I also install the custom help formatter and a footer of help notes from new helper headers. I include `<map>` for the engine table.

Edge cases follow. Omitting `--engine` keeps today's behaviour everywhere, because the option defaults are Unicorn and the play string starts as "unicorn". An unknown engine name should fail at parse with status 2. `--watch-writes` with `--engine both` must also be rejected, and checking "not unicorn" covers that rather than "is native". The view runner receives `view.engine` through its options. Whether the viewer honours it still needs a look.

Tests should cover the following. `play --engine both` on the example tour succeeds and reports all steps passing. A module returning the processor's own signature makes lockstep exit 1 with a "divergence at call …" line naming both engines. The same module plays with status 0 on each engine alone. `--watch-writes` combined with native or both exits 2 with the stated message. `--version` prints to out and exits 0. Tests needing the native engine should skip where it cannot run, or fail when GAUGEBENCH_REQUIRE_NATIVE is set.